When the program gets a termination signal such as SIGTERM, it does not close the way a person's close does. Lines it still holds because the call-accounting file would not take them should end up in a rescue file instead of being lost. A signal should end the program without asking anything or leaving a dialog that keeps it alive. Any messages should show briefly and then go away by themselves. The exit status and its cause should go to standard error, as for an automatic run. Whoever sent the signal needs the program to end and needs to learn why.

Today a close can be held up in three ways. ConfirmCloseWithHeldLines asks an OK/Cancel question whenever lines are shown as pending, unless the run is Automatic. If rescuing fails, RescueHeldLines shows a message for a non-automatic run saying the program is not closed and the lines stay in memory. closeEvent ignores any close that arrives while Closing is set. WriteExitLine only reports the exit status when the run is Automatic. None of this suits a signal, where nobody may be at the screen and the sender waits for the process to end.

I'll add a CloseOnSignal entry point that the signal handling calls on the UI thread. It sets ClosingOnSignal and puts message boxes into unattended mode with a short lifetime of five seconds, through SetUnattended. It rejects every visible modal dialog and then calls close(). Rejecting the dialogs matters because an open modal dialog would keep the program running after the main window closes. I considered simply setting Automatic instead of adding a new flag, but Automatic means the whole run was started unattended and is probably read elsewhere. A separate flag lets the confirm question, the "not closed" refusal and the exit line each treat a signal like an automatic run, without changing anything else.

The awkward case is a signal that arrives while a person's close is already in progress, for example while the held-lines question is open. Rejecting that dialog answers it with Cancel, so the person's close stops. The signal's own close() then hits closeEvent while Closing is still set and gets ignored. So in that branch I set CloseDeferred when ClosingOnSignal is true, and the signal's close runs after the person's close has unwound. I should check that CloseDeferred is acted on once Closing clears.

Beyond this file, the form's header needs the method and the flag. A small signal-closer object has to turn the signal into a call on the UI thread, and main has to create one before exec. The test should run continuous reading with the call file moved away so that some lines are held, then raise SIGTERM. It should check that the window closes, the reader has stopped, and exactly one rescue file holds the last held lines. It should also check that the exit status is ExitLinesRescued and that the "Выйти из программы?" question was never shown.